The design-text functions each rerun the analysis they describe: parts matching, losses and stress at a power level. As a result the same numbers get computed several times for one design. The analysis should run once per design and be held with the other figures. The text functions should only format results they are given.

At present, LossText and HighLossText call InsertionLossDb themselves. StressLine and PeakVoltageText call StressAt for a design and a wattage, and PartsLine works out its own match. So when the card is built, FullFigures computes the ladder, trim and yield, and then every text function redoes its own share of the analysis. I want FullFigures to compute the parts match, the losses at the requirement's coil Q, and the stress at 1 W and at kCardPowerWatts once, and store them in the figures. The texts will then take those results: a PartLosses, a PowerStress, or the match passed to PartsLine next to the design.

The guards on watts have to move onto stress.watts. A zero, negative or infinite power must still give an empty string. HighLossText takes its coil Q from the losses, so passing 50 or 400 has to move into LossesOf. Every caller changes with this. In this test, PartsLine gets the match passed in, and its expected E24 line must not change.